Several editor commands misbehave when the timeline or the selection hands them an id or item that lives inside the project's own lists, such as removing or moving a clip straight from the clip list. The command swaps out that list and then keeps reading the id, so the result cannot be trusted. Other gaps: while a voiceover take drives the captions, the scrubber still draws the clips' sound. Pressing forward at the very end of the video does not start it again. The style previews are not framed on the moment the poster frame shows. The UI also cannot tell whether the shown words carry native-script text.

Most of the commands on EditorModel take their ids as const Uuid&: select, beginEdit, removeClip, moveClip, setClipTrim, updateMatchCut, updateMotion, mergeClipTranscription. remove takes a const TimelineItem& and finishTranslation a const TranslationJob&. Callers hand these in straight from the selection or from project_.clips and similar lists. The commands then replace those same containers through setProject or a selection update. After that the reference points into storage that no longer exists. Taking each id, item and job by value is the smallest fix. A Uuid is cheap to copy, and it removes the hazard at every call site at once instead of asking each caller to copy first. I'll document the rule once in the command section of the header. finishTranslation gets its own note, because the job it is given may be the model's own current job, which the result ends.

The scrubber's waveformBars is const today. It keeps a mutable cache keyed on the count, the output length, the number of peaks and a hash of the whole EditPlan. It always maps waveformPeaks_ through plan_.sourceTime. When voiceDrivesCaptions() is true, the bars should come from the voiceover take's own sound instead. Those peaks have to be loaded on first asking, so the function stops being const. I'll keep the take's peaks in voicePeaks_ with a voicePeaksChanged signal. voicePeaksPath_ records the take that was last asked for, and peaks for a take that has since been replaced are dropped when they arrive. The bar maths moves into a small Waveform helper with bars and voiceBars. Hashing the plan on every repaint is wasteful. I'll drop the hash and make the cache an optional BarsCache that every derivation and every new set of peaks clears. That means the derivation code and the peak setters must reset barsCache_, which I still need to wire in. In voice mode the peak count stored in the cache is the take's size plus one, so a take with the same number of peaks as the clips never reuses the clips' bars.

Today shuttle(1) only raises the rate, so at the end of the output nothing visible happens. When currentTime_ is within 0.1 s of plan_.outputLength(), a forward press should seekExactly(0) first. It then starts at rate 1 like any fresh forward press.

The preview framing currently gets a sourceStart and a length from sourceRange or sourceDuration. It should instead know the moment of the joined source that the poster frame shows, so it can frame on the face found there. I'll add posterTime_ beside posterFrame_ and expose it through posterTime(). Whatever reads the poster frame needs to set that time, and that still needs a look. hasNativeText answers whether the shown words carry native text. Under the English translation, the words shown do not carry it, so it checks project_.words, the spoken words the translation came from. Otherwise it checks transcript(). I'll also write down what source() sums up across clips, since its meaning is easy to misread.

recordStyleUndo, counterpart and clipGeneration_ look unused now. I'll confirm they have no callers and remove them. When clips are reloaded, the reload should also announce the timeline change; the audio cleanup and stabilization take up the new clip list when its facts are summed up (sourceChanged).

The tests should pin down the id rule. Remove the second clip by passing project().clips->at(1).id directly, with that clip selected. Expect one clip left and the timeline selection cleared. Then undo, move the clip the same way, and check the order. Other tests should cover a forward shuttle at the end restarting from 0, and bars switching to the take's peaks in voice mode.